The preferences test that claims every change reaches disk before the setter returns does not actually check the disk. It reads the values back through a second settings object in the same process, and that object can see unsaved changes. A setter that never writes the file would still pass. The test should look at what is really stored in the file, so it catches lost writes if the process is killed.

Right now the test sets a string, a float and a bool through Preferences. It then opens a second QSettings on the same path in INI format and compares the values. The trouble is that QSettings instances in one process share their pending, unsaved changes. So the second reader can be answered from the first one's in-memory state, not from the file. The test would pass even if Preferences never synced, which defeats its purpose. I'll skip any second QSettings, or any other route through the Qt settings cache. Instead I'll open the file with QFile and read its raw bytes, asserting that the open succeeds.

From there I check the INI text directly: "kRecentTextKey=hey!" and "kRainbowOnKey=true" should appear literally. For the float I only check that the "kRecentColorRKey=" key is present. That is because how 0.25 is written as text is a serialisation detail I don't want to pin down. Each expectation prints the whole file content on failure, which makes a miss easy to diagnose. A later test in the same file still covers values coming back with their types through a fresh instance. The comment needs rewriting to explain why a second QSettings is not a valid witness.